After a burst, the workers that reach their idle limit leave, but their threads are only joined by the next submit or by the destructor. A pool that goes quiet keeps every such thread's stack mapped indefinitely. Their stacks should be given back once the burst is over, without another task having to arrive.

Today, when a worker's wait on its `wake` times out, it calls `state->leave(self)`, unlocks, and calls `give_back_free_memory()`. Its thread goes into `state->left`, which only the next submit or the destructor joins. A thread's stack stays mapped until it is joined. So after a burst of many workers with no further task, every departed thread keeps its stack. I could add a background reaper or a timer, but the leavers themselves are the natural joiners. While still holding the mutex, each leaving worker moves `state->left` into a local `Joiner` and clears the vector, then pushes itself. The Joiner probably joins on destruction, which happens after the unlock. That way no thread blocks under the mutex, and a leaver never joins itself. Only the last to leave stays unjoined.

The comment on `left` needs updating, as does the header doc. A test should record each worker's mid-stack address and check via /proc/self/maps that all are mapped while idle. After advancing the clock past `idle_limit` and seeing `threads() == 0`, it should check that few remain mapped. It needs a small allowance for the last unjoined thread and for stacks the C library caches.